The Help menu's "Download" and "Unzip" entries (mnu_download, mnu_unzip) do nothing when chosen, so users have no way to fetch or unpack a program update from the main window. Both entries should start the update download and the unzip of the downloaded file. They should behave the same as the matching buttons in the About dialog.

install_help already looks up each Help menu action on Hauptform by object name and connects its triggered signal to a lambda that works through form.session(). Examples are mnu_FzCVdrucken and the About entry. The download and unzip actions exist in the menu but nothing is connected to them, so choosing them has no effect. The update logic now lives in program_update, with run_update_download(session, parent) and run_unzip(session). The About dialog's Command2 and Command1 buttons call these directly. I want the menu to call the same two functions so the download and unzip code exists in one place only.

I follow the existing pattern. If form.action returns a null pointer for either name, the connection is skipped, so a form built without those entries keeps working. I pass &form as the parent of the download so its progress dialog sits over the main window. run_unzip takes no parent. The file must include program_update.h.

The download itself is tested at the function level. A test here could check that triggering mnu_download runs the same download and message flow, and that mnu_unzip runs the unzip.